The fast path that decodes a clean UU, XX or Base64 line spends more work per 4-character group than it needs to. For each character it does a table lookup and a mask. Then it shifts the four values into place and ORs them together, and it also keeps a signed "bad" value to catch invalid characters. Decoding large encoded bodies goes through this loop constantly, so I want each group to cost less. The bytes produced, the returned byte count, and the rejection of any line with an invalid character must all stay exactly as they are now.

Right now decodeCleanLine picks an int16_t table: g_uuTable or g_xxTable for UU and XX, g_b64Table for Base64. In those tables a negative entry marks a byte that has no value. For each group the loop reads four values and ORs them into a signed `bad`. It then masks each value with 63, shifts it into its place in a 24-bit word, and writes three bytes. After the loop, `bad < 0` rejects the line. Per group that comes to four lookups, four masks, three constant shifts, and the OR chain that tracks errors.

I can do the masking and shifting ahead of time, once per alphabet. I'll build four 256-entry uint32_t tables per encoding. Entry k holds the value already shifted by 18 - 6k. Any byte with no value maps to a marker in bits 24-31. A group then becomes four lookups and three ORs. The OR of the words also serves as the error accumulator, because valid values never reach above bit 23. A single test of `bad & kGroupInvalid` replaces the signed check. Writing out the bytes is unchanged: shift by 16, 8 and 0 and truncate. The marker bits sit above bit 23, so they never reach the output bytes. Bytes written before an invalid group is found are still written, just as they are now, and the caller gets -1.

I could have kept the int16_t tables and merely unrolled the loop or dropped the masks. But the masks are there only because the negative sentinel would otherwise leak into the word. Folding the position into the table removes both the masks and the shifts. The cost is 3 × 4 × 256 × 4 bytes of static data. That is acceptable, and the tables stay small enough to sit comfortably in cache. A single shifted table with shifts done at runtime would save memory, but it would keep the very work I'm trying to remove.

The int16_t tables are still needed. The UU/XX length character goes through valueAt(table, line, 0), and other code probably reads these tables too, so I keep them. I'll set `table` only inside the UU/XX branch. The group tables are built in UUBuildDecodeTables, after the per-alphabet tables are filled, since they are derived from them. I'll rename the loop count to `count` so it doesn't clash with the new `groups` pointer. I'll index through an unsigned char pointer to avoid sign-extending high bytes.

Edge cases stay as they are. Base64 still requires no pending carry and a length that is a multiple of 4. `produced` is still count*3 for Base64 and n for UU/XX. UU/XX lengths are still checked against `expected` or `expected + 1`, and the group count is still (expected - 1) / 4. Any byte at 0x80 or above, and any byte outside the alphabet, is negative in the source table and so becomes the marker. The padding character '=' in Base64 is probably not in the alphabet either. If so, padded lines still fall out of this fast path the same way they do now, and I should confirm that.

Tests should check byte-for-byte equality with the old output, for all three encodings, across full and short final lines. They should check that an invalid character in any of the four positions of any group, including the last group, still returns -1. They should check that high-bit bytes are rejected, and that valid lines return the same produced count as before.